Asking the I/O component to show its save-parameter dialog does nothing today. DoPreviews only calls OnDoPreviews and returns whether the handler took care of it, so a user who asks to choose JPEG quality, compression and similar options before saving never sees a dialog. The component should show the real parameter dialog for the requested pages and write the accepted settings back into its parameters. Users should be able to set the dialog's language, font and options, and adjust the dialog before it shows. Cancelling must leave the image unchanged.

At present DoPreviews fires OnDoPreviews and returns the handled flag. Nothing else happens. The header comment says so: without a dialog, the result is true only when the handler deals with it. The form belongs to the view layer, which sits above this library, so the component cannot create it directly. That is why the interface header sets up a factory. The view layer installs it, and DoPreviews gets it through IOPreviewsDialogFactory(). If OnDoPreviews handles the call, I return true at once. If no factory is installed, or PrepareBitmap(0) fails, I return false, matching the documented contract.

The dialog previews 24-bit pixels, and 1-bit pixels as they are. For any other pixel format I could convert bitmap_ in place. That would leave the image changed even when the user cancels, so I assign a copy into a local TIEBitmap and convert that instead. The source view shows the bitmap without copying it. The dialog therefore has to let go of the pointer before the local copy goes out of scope, and it has to be released however the showing ends, including on an exception. A small RAII releaser does both: it calls SetSourceBitmap(nullptr) and then Release(). The dialog frees itself, and the owner tree catches it if Release never runs. After the block I call UpdateAttachedView().

Next I fill the dialog in the order the interface implies. That covers the lock-preview and apply-button options from previews_params_, the params record the dialog edits, the simplified flag, the dither method, the language and the font. The page-control and form heights are set only in simplified mode and scale with Screen->PixelsPerInch(), falling back to 96 when Screen is null. After that come the source bitmap and BlankResult. If SetPageSet(Pages) returns false, no page applies, so the dialog is not shown and the result stays false. Otherwise OnIOPreview gets the dialog first, and the result is whether ShowModal returns mrOk.

Around this, the component needs a few new members: msg_language_ defaulting to msSystem, previews_params_, and an owned preview_font_ created in the constructor. SetPreviewFont assigns a copy of the given font rather than taking ownership. The header also needs the new event and accessors, and the source file the includes for TScreen and TGraphicsObject.

Tests should use a fake factory to check these points:
- The false cases: no factory, and no applicable page.
- Pixel formats: a 32-bit image reaches the dialog as a 24-bit copy while the original is untouched, and 1-bit and 24-bit images reach it directly.
- The source is cleared and Release is called on both OK and cancel.
- OnIOPreview fires before ShowModal.
- When OnDoPreviews handles the call, no dialog is made.